Today `rmpview --png OUT map.rmp` opens OUT for writing straight away. If OUT is the map itself, or a symlink to it, the map is cut short and lost. A write that fails partway also leaves a broken picture in place of any old one.

Instead, rmpview should refuse when the picture would replace the input, naming the path: "the picture may not replace the input file". A failed write should leave whatever was at the picture path untouched. Map saves should behave the same way: a failed save keeps the old file and leaves nothing beside it.

Right now the picture path is opened for writing with truncation before anything is checked against the input. Passing the map's own name as the `--png` argument destroys it. A symlink such as link.rmp pointing at map.rmp does the same through a different spelling. A string comparison of the two arguments would catch the first case but not the second. So I want to compare what the paths point to, probably by file identity, and refuse with the message naming the path the user gave for the picture.

For the partial-write problem, the picture should be written to a temporary file next to the target and renamed over it only once everything is written and closed. Anything that fails before the rename then leaves the old file alone. Because of this, the reported reason for a picture in a missing folder changes. It stops being "cannot open" and becomes "cannot create a temporary file beside it", still followed by the system's explanation. The directory and /dev/full cases keep their current messages in the tests. The same approach should probably apply to `TileMap::Save`. The memory file system has to support failing at CreateTemporary and Rename, and errors now include the errno text, the VSP import message among them.

In the parameterised test I add a link.rmp symlink to the fixture. I snapshot map.rmp before each run and check after every case that it is byte-for-byte unchanged. I also add two cases for refusing to replace the input: one by the same name, one through the link. The existing check that no files stay open remains. For the writer, each failed step must leave the old bytes and no stray temporary path.